Blitting one-byte-pixel sprites that are not mirrored horizontally is slow, because every pixel is tested and copied on its own. These unmirrored sprites should draw faster with exactly the same output, transparent zero pixels still leaving the frame buffer untouched.

BlitSprite loops over the clipped rows, picks the source row (flipped vertically if FlipV), and then walks each column from c0 to c1. For each pixel it computes the source pointer, mirrored if FlipH, and skips it when p[0] is 0. For one-byte pixels that is a branch and a store per pixel. The tile code already merges eight bytes at once with MergeRow8. For G::Px == 1 and no FlipH, the source bytes c0..c1 are contiguous and map to destination bytes sx+c0 onward, so the whole span can be merged in one call to a general MergeRow(dst, src, n). That function works in sixteen-byte SSE2 blocks, then eight-byte blocks, then single bytes.

Mirrored rows read backwards and wider pixels need per-pixel handling, so those keep the old loop. I guard against c1 <= c0 before the size_t cast. FlipV still picks the source row, so it needs nothing more. A test should compare the fast path against the per-pixel loop on rows that are clipped and have odd widths (under 8, 8 to 15, 16 and more) with scattered zero bytes. It should also check that bytes outside the clipped span are left alone.